An answer from the server can be small on the wire and still decode to far more than the receive cap, because compressed parts are inflated without any limit on their decoded size. Separately, a server that sends one byte inside each wait can hold the caller for as long as it likes, because every byte starts a new wait. The decoded size of a whole answer should be held to the same cap as the received bytes, and a part that would exceed it should be refused before it is inflated. One exchange should also end within a fixed multiple of its waits. When parsing is refused, no stale records should remain.

Today Exchange loops on client.WaitForData(ResWait), so the only time limit is per wait: a peer that trickles bytes resets it each time, and the caller stays stuck until the answer completes. The receive cap (kAnswerCap, or g_answerCap when a test sets it) limits only the raw bytes read. It does not limit what the compressed parts expand to when ParseComAnswer decodes them, so a few hundred bytes on the wire can probably turn into a very large allocation.

For the size, I check the content size that each compressed part declares in its first four bytes. To get it, I inflate just those four bytes, add the result to a running total for the answer and refuse the part once the total would go past the cap. Inflating the part first and measuring afterwards is the obvious alternative, but it would already have spent the memory the cap exists to protect. If a stream cannot yield four bytes, the declared size counts as zero and the real decompression reports the error. I move the cap lookup into a small AnswerCap() helper so that the receive path and the parse path use the same value. When a part is refused, ParseComAnswer returns false and leaves the records empty, not half-filled.

For time, the exchange gets a deadline of kExchangeFactor (4) times the sum of ConWait and ResWait, with negative waits treated as zero. The send loop stops once the deadline is reached, and each receive wait is shortened to whatever time is left. When there are no waits at all, there is no deadline, so callers that pass zero keep today's behaviour.

The tests pin down both limits. With the cap lowered to 50000, every case stays under 50000 bytes on the wire. One 30000-byte part and that part plus a small one parse. A single part of just over 50000 decoded bytes fails, and so do two 30000-byte parts together; each failure leaves no records. After the cap is reset to 0, the same two-part answer parses into two records. A server that trickles its answer, probably one byte at a time with a 400 ms pause, is asked with waits of 500 and 600. The call must return false in under eight seconds and leave no records.